The column dialog's parameterized tests are hard to read and maintain. Two cases spell out the same thirteen-name visible list (Client hidden, Hours moved past Project) in full, word for word. The "every column hidden, then one shown" case builds its press list in an inline lambda. Every case also repeats a registry serialization round-trip that isn't what this test is about. I want the case table short enough to scan, with each case saying only what differs. Coverage of dialog behaviour must stay the same, so a reader can see what each case checks at a glance.

Right now each ColumnCase in kCases gives its presses, the expected visible names, the expected hidden names, the selected line and the messages. UpSkipsHiddenColumnsAndSelectsTheLineAbove and DownSkipsHiddenColumnsAndSelectsTheLineBelow share the same expected visible list: Date, Project, Hours, Start, End, Rate, Subproject, Task, Ccy, Amount, B, B'd, N. Each spells it out across two lines. EveryColumnHiddenThenTheFirstShownTakesPositionOne needs fourteen Hide presses on line 0 followed by a Show of Task. HideFirstLine only returns the repeated hides, so the case wraps it in an immediately invoked lambda that pushes the extra press. The table mixes three layouts, and the interesting part of each case gets lost.

I'll name the shared list once as a constant, kHoursAfterProject, with a one-line comment saying what it represents: Client hidden and Hours moved past Project. Both Up and Down cases then fit on a line or two. I'm not using Edited(kTime, ...) or a similar derivation here. The change moves a column as well as hiding one, and the list written out once is clearer than a helper that would have to model the reorder.

For HideFirstLine I'll add an optional second parameter, a vector of presses appended after the hides, defaulting to empty. HidingEveryExpenseColumnEmptiesVisible keeps calling HideFirstLine(16) unchanged. The all-hidden-then-shown case becomes HideFirstLine(14, {{Op::Show, -1, u"Task"}}). A separate helper or operator for joining press vectors would also work, but one default argument covers the only use and keeps the pattern "hide the first line N times, then these" in one place. The count stays a plain int converted to size_t, as before.

The test body ends with a round trip: serialize the model, deserialize into a fresh ColumnModel, and compare its visible list for c.range with c.visible. That runs for every case and mixes storage format into a test about dialog presses and list consistency. The ColumnsCommandTest already checks that what reaches the registry when the dialog closes equals the in-memory serialization. It will now read it through Configuration->ReadRegistryKey instead of its own raw registry helper. The column model tests probably cover the serializer directly, but I still need to check that a round trip with hidden columns and a reordered table stays covered somewhere before I drop it. The rest of the body stays: the texts-versus-messages comparison and the check that the other range's visible list is untouched.

Related test files get the same treatment. In the column model tests, the block hiding all fourteen Time columns and then showing Task moves out; the dialog case EveryColumnHiddenThenTheFirstShownTakesPositionOne covers it end to end. The repair cases get named constants too (kDateLast, kNoHours, kUnnamedFirst). The "duplicate" case already expected exactly kAllTime, so it can just use it. The repair case names become underscore-separated directly, which drops the std::replace in the name generator. The parse tests fold into one ParseCase table with a kind field.

Nothing here should change behaviour, so the test is the test itself. Every case name and expectation stays the same. The Up and Down cases still select lines 1 and 2 with Client hidden. The all-hidden case still ends with only Task visible and the sorted remainder hidden. The expense case still empties the visible list. Pass or fail should not change for any existing case.